The options page now recognises an accept only when the sender is one of its own item widgets, not by the sender's id. The test helper that answers a screen with a chosen item does not handle the options page that way. It needs to accept the page's real sound, vibration or extra item so scripted answers still switch options and report the chosen id.

Today `Answer` handles a `CMenuScreen` by finding the item whose `GetId()` equals `chosen` and sending `EVENT_WIDGET_ACCEPT` with that real widget. Any other screen goes to the next branches, which probably include the `CGenericWidgetScreen` branch that builds a local `CSelectItemWidget` to send. `COptionsScreen::OnWidgetCommand` now sets `m_chosen` through `ItemIdOf`, which compares the sender's address with `m_soundItem`, `m_vibrationItem` and `m_extraItem`. A local widget matches none of them, so it gives 0, and the page would switch nothing and report no item.

I'll add an options branch that works like the menu branch. The three items are members the helper cannot reach directly, so I'll use the same derived-peek trick as `Peek`, through pointers to members. The lookup loops over the three items and returns the one whose id equals `chosen`, or null. If `chosen` is not on the page, nothing is accepted, and no fake widget is sent. This branch must come before the generic branch, because `COptionsScreen` probably also matches that cast. A test should pin down three things: answering with the sound id toggles sound exactly once, the read id equals `chosen`, and an unknown id leaves the page untouched.